The Python extension module offers only group_features today, so timing information for keys has to be computed in slow pure-Python code. Users need a native time_key_codes(keys, rows) call, reachable from Python, that does this work quickly.

Right now the module's method table has a single entry, group_features, which points at group_features_entry using METH_FASTCALL and a signature-style docstring. The key-timing logic probably lives in frames/key_timing.hpp, which declares time_key_codes_entry. Nothing registers it yet, so Python has no way to reach it. The smallest fix is to include that header and add a second PyMethodDef entry ahead of the nullptr sentinel. I don't want a separate module or a wrapper object for this.

I'll use the same double reinterpret_cast through void(*)() that group_features uses, because a fastcall function's type differs from PyCFunction. I'll also keep METH_FASTCALL and the "name(args)\n--\n\n" docstring form, so inspect shows the signature as (keys, rows). Argument-count checks probably happen inside the entry function, and I still need to look at that. A test should import the module, call time_key_codes with valid keys and rows, and confirm that a wrong number of arguments raises an error.